When the filter's lists cannot be loaded at start, the Squid helper refuses to start. If it has already been started, it answers every request "BH", so Squid treats the helper as broken. An access log that cannot be opened also blocks start for good. The helper should stay up instead. Until a reload succeeds, it should answer by a chosen policy (`--on-failure deny|allow`), in both the rewrite and the `--protocol acl` forms, and count those answers. Separately, a CONNECT should also be judged by its TLS server name, with the same verdict in both protocols.

Today the test pins the old behaviour. With the control file pointing at a missing `gone.lst`, `Start` returns false with "Pellumin Error: … could not be loaded correctly.", and a request is answered `1 BH message="no filter is loaded"`. A second helper whose log path sits in a missing folder also fails `Start` with "cannot open the access log". Both cases now need a different contract. The helper is meant to keep serving, answering by its failure mode, and to pick the filter up on a later `Reload`. So that test is replaced rather than extended.

For the failure-mode test I'll use a table of cases, each with a protocol, a mode, a request line, and two answers: the one without a filter and the one once the list is back. Deny in rewrite form redirects to the block page with `c=unavailable`. A CONNECT there has an empty `a=` because the line carries no client address. Deny in ACL form says `OK message="the filter is unavailable" log="unavailable"`. Allow answers `ERR`. I add an ACL line without a channel-ID, since that parser path differs.

Each case re-imports the broken registry, starts the helper (still false, same message), and serves the line twice. It then checks the counts: `unavailable` is 2, and `denied` is 2 only under deny, matching the header note that denied ones are counted in both. It also checks that `DescribeCounts` mentions "2 while the filter was unavailable". A reload against the still-missing list must fail and leave the mode answering. After restoring the real control file, the reload must succeed, the filtered answer must come back, and `unavailable` must read 0 for that serve.

The access-log case needs its own thought. I could let a first filter come into force without its log, but then alerted requests would go unlogged. So a first load without a usable log is refused outright. `Reload` releases the freshly loaded filter and reports the log problem, and it only releases the old filter when one was loaded before. The test should show that `Reload` fails with the log message while the folder is missing. `InForce()[0]` should still be "no filter is loaded", and an alert-only host should be denied as unavailable under the default deny mode. Once I create the `later` directory, the reload succeeds, the same host passes with `ERR`, and the log file contains the alert line for client 10.0.0.9.

For the server name, a CONNECT is judged on the host and on the SNI, and the two judgements are combined: denied when either denies, with their categories merged. The rewrite helper takes an `sni=` extra, while the ACL helper takes the third field of `%URI %>a %ssl::>sni`, with "-" meaning none. The edge cases I want pinned are these:
- an IP target that is condemned only by the SNI;
- a mixed-case SNI;
- a host and an SNI that each deny, giving "Drugs,Sex";
- an SNI that is not a host name (it contains a slash), which is ignored;
- a request with a full URL, which is judged only by its URL even when an SNI is present.

Running one rewrite helper and one ACL helper over the same table, with logging off, makes the claim that both protocols agree directly testable. For the rewrite answer I check only the redirect prefix and the escaped `&c=` categories. The ACL answer I compare exactly. This needs `<filesystem>` for creating the directory. The usage text and exit status elsewhere already move away from "1 when the filter cannot be loaded".